Computing clusters over a large concordance with wide spans and several cluster lengths is slower than it should be. Every n-gram of every line goes into a text-ordered counting tree that is pre-seeded with locale-dependent seed strings, and each one pays for its own string allocation. I want clusters counted faster. The output must stay exactly the same: the same frequencies and cluster lengths, the same maximum-found figure, and the same row order, meaning most frequent first with equal frequencies in code-unit order of their text. The tests should check that full order, not just that frequencies don't increase.

Right now `ComputeClusters` builds a `TConcordanceClusterTree`, a `TCVGeneralTree` keyed by `line.compare`. It seeds the tree with `kSeedCount` strings from `GetASeedW` for `st.lcid`, then calls `Add_One` for every n-gram in every line. A match bumps the frequency and overwrites the cluster length. At the end `Traverse` walks the tree in order. That walk drops seeds still at frequency 0 and anything under `min_freq`, while `max_found` tracks the largest frequency across all items. The survivors are then stable-sorted by `CompareClusterFrequency`. Each n-gram also builds a fresh `std::u16string` and a `TClusterData`, even when it only adds one to an existing count.

The expensive part is the per-n-gram work: string comparisons down the tree, plus an allocation for every candidate whether it is new or not. The ordering that the tree provides for free is only needed once, at the end, and only for the clusters that survive the cutoff. The seeding is probably there to keep the tree's shape reasonable. A hash doesn't need it, so seeds, `IsASeed`, and the dependence on `lcid` in this path can all go.

I'll count in an `unordered_map` from text to a small frequency-and-length record, and keep a single `text` buffer outside the loops that is cleared for each n-gram. A hit then costs one hash and one compare with no allocation. Only new keys copy the string in. A `std::map` would hand back the order directly, but it keeps the log-n string comparisons per insert that I'm trying to get rid of. In `finish`, I'll compute `max_found` over every entry, keep those with frequency at least `st.min_freq`, and clear the map to release its memory. Then I sort the kept entries by `line <`, which is code-unit order, the same as `u16string::compare`. The stable sort by `CompareClusterFrequency` then runs on pointers into that vector, which reproduces the in-order-then-stable result. `LinkRelatedClusters` and the row building keep taking `std::vector<TClusterData*>`. The pointers stay valid because `kept` is never resized after I take them.

Edge cases to check. Every counted entry has frequency at least 1, so the old "frequency 0 means seed" exclusion has nothing left to exclude. A seed that happened to match a real cluster used to reach the same count as it does now. `max_found` used to include unmatched seeds at 0, which cannot raise a maximum, so it is unchanged, and that includes the empty case. The cluster length is overwritten on every hit, just as `Do_Found_Match` did. For a given text it is always the same n anyway, because the text determines how many words it joins. When `finish` runs after a panic break or from the exception path, it works on whatever has been counted so far, as before. I should still look at how `finish` decides its return value for an empty result.

Nothing outside this function should need to change. The tree class was local to an anonymous namespace, though I should confirm that no other code in the file still uses the seed helpers only for it. I'll need `<unordered_map>` and `<vector>` included here.

The randomized test already compares counts against an independent n-gram count. It should now also pin down the exact row sequence: descending frequency, with ties in code-unit order of the text. That can be built from the reference map by sorting pairs of negated frequency and text, then compared with the rows. The old check that frequencies don't increase would let a hash-ordered tie slip through, and tie order is exactly where this rewrite could go wrong.